In vornXmlPut, the path that reports a kernel failure while storing a record is written out twice in full: once when clearing the previous record content fails, and once when the node parts cannot be flushed. Both copies fetch the kernel's message text, set the error text and code, log it and return the status. I want a single shared path for these refusals, so every store failure reports the same way and a future fix only has to be made once.

Right now vornXmlPut has two identical blocks that turn a failed kernel status into a reported error. One runs when clearXMLRecord returns a status with the low bit clear. The other runs when sax->flushRecordText does. Each block sets up a 256-byte buffer, calls VdbMessage with a length of 255 and clamps the terminator with the same bounds check. It then formats "<what>: <kernel text>" through setErrorText, stores the status in m_pData->errorcode, logs it with logError and returns the status. The only difference is the leading phrase. With the logic copied like this, a change to the bounds check or to the logging could land in one place and be missed in the other.

I'll capture this as a lambda inside vornXmlPut, defined right after loadFieldCatalogue, taking the description and the status and returning the status. It only needs `this` for setErrorText, logError and m_pData. A lambda keeps it local to the one function that uses it, so I don't have to add a member to the class header and touch another file. In the flush path, vxDeleteReader(reader) still has to run before the shared call, so that cleanup stays at the call site. Other failures that use setError with fixed text, such as the block-oriented check, are not kernel statuses and stay as they are.

The behaviour should not change at all. A test should force each path to fail and check that errorcode equals the returned status. It should check that errortext reads "Failed to clear record: " or "The node parts could not be written: " followed by the kernel message. It should also cover the case where VdbMessage reports a length of 0 or out of range, where the text after the prefix must come out empty.